When the publishing step refuses a list that does not read, it says so in Italian but wraps the reader's own English log text, such as "line N: control character", inside it. It cannot say in its own words which block the fault is in or quote the offending line. It also cannot point at a file block's digest or size lines, because the reader does not record where they are. The publisher should get enough from a failed reading to describe the stop entirely in its own language: the kind of fault, the line and its text, and the enclosing block. The log wording should stay as it is.

Today the reader reports a stop only as a string. `LineSource::Refuse` builds "line N: why" from the line read last, and `ReadUPDFile` hands that back through `refusal`. `ReadingNotes` is filled only when the reading succeeds. So the publisher has nothing structured after a failure. It can only embed the English sentence, and it has no way of naming the block or quoting the line.

Parsing the English string back apart would be fragile. Instead I will give the reader a structured stop inside the notes. It carries an enumerated kind for every way a reading can end, the line at fault, the marker line of the enclosing block, and that line's text. `LineSource` will remember the marker of the block it is in. It will record the stop in the same place where it builds the refusal string, so the two cannot drift apart. Some faults are found only after a later line has been read, for example a bad digest or size on an earlier trailing line. For those, `Refuse` will take an optional earlier line for the stop alone, because the log has always named the line read last and I do not want to change it. The notes will now be filled on failure too. `lost` still means something only on success, and the record the reading stopped in stays in `records`. `RecordLines` also gains the digest and size lines, so both stop texts and later fault texts can point at them.

Some edge cases need care. A missing or oversized file has no line, so line 0 must mean "the file as a whole". Outside any block, block 0 must mean "no block". A block that lacks its digest and size lines swallows the next block's marker. That is probably why the publisher should report the list-rule fault before the lost-line check, so it names the block without them rather than the lines the rewrite drops.

Beyond this header, the reader has to pass a kind at every refusal. The publisher needs text functions for stops and faults, and the old inline fault text goes away. Tests should pin the kind, the line, the block and the text for each way a reading can stop. They should also check that the English refusal string is unchanged and that notes are filled after a failure.